The reconciliation report is built only for the yearly reopening. Runs that carry the stock again, undo a company's opening, or restore a company from a safety copy also produce a report. Today that report still goes to a file named "riepilogo_Riapertura_…", is headed as a reopening summary, and counts companies as opened, passed over or failed. Those counts do not apply to these runs. The operator cannot tell which operation a report belongs to. Each operation's report needs its own file name word, heading and company counts. The reopening report must stay exactly as it is.

Right now `writeReconciliationReport` assumes a reopening throughout. The path is built from the fixed piece "riepilogo_Riapertura_" plus the opening year and the end stamp. The h1 is the fixed sentence about the riapertura of the year. The Aziende row prints "aperte", "passate oltre" and "non riuscite" from `summary.opened`, `summary.passedOver` and `summary.failed`. The counting switch over `CompanyOutcome::Kind` handles only Opened, PassedOver and Failed. The record now carries an `Operation`, and outcomes can be Recarried, Unchanged, NotOpened or SetAside. So as things stand, a re-carry would land in a Riapertura file, and its companies would not be counted at all.

I'll extend the counting switch so each new kind increments its new summary field: `recarried`, `unchanged`, `notOpened`, `setAside`. The per-company sections are already read for every outcome, so that part needs no change here.

For the words, a small helper maps the operation to a pair: the file word and the heading prefix. Re-carry gives "Riporto", undo gives "Annullamento", restore gives "Ripristino", and opening gives "Riapertura". A second helper builds the companies line from the record's operation, not from whichever counters happen to be non-zero. Choosing by operation means a re-carry in which every company was unchanged still shows "riportate di nuovo 0", and every report of one kind has the same shape. Re-carry lists recarried, unchanged, not opened and failed. Undo and restore both only set companies aside or fail, so they share one line. In both helpers Opening breaks out of the switch to a return after it. That way the switch still names every enumerator, and the compiler can warn if a new operation is added unhandled. The function also always returns something.

Giving each operation a distinct file word keeps the reports of two different operations apart. Without it, two runs ending in the same second would produce the same name. The Opening path must produce the same file name and heading as today. `RunRecord::operation` defaults to `Operation::Opening`, so callers that never set it probably keep the old output. The driver code that builds records for the new operations still needs a look, to make sure it sets the operation.

Some things I am not changing. The `<title>` still says "Riepilogo riapertura". The closing paragraph still says the figures are read after the riapertura. The "Articoli riportati" row is still printed for every operation. These are worth revisiting, but the heading, the file name and the counts are what the operator reads first. The header comment describing the report path also needs updating to mention the operation word.

A test should write one report per operation and check four things. First, the file name contains the right word, the opening year and the stamp. Second, the h1 reads the operation's sentence followed by the year. Third, the Aziende row lists exactly that operation's counters, with values matching the outcomes given: a mix of Recarried, Unchanged, NotOpened and Failed for a re-carry, and SetAside plus Failed for undo and restore. Fourth, an Opening run yields the same "aperte …, passate oltre …, non riuscite …" line and the same "riepilogo_Riapertura_" name as before.